Restoring the saved province, city and formula at startup is unreliable. The stored formula index is checked against a formula count worked out apart from the list the window actually builds. When the stored city is missing, the city picker is left as the province change happened to leave it. I want restoring to follow the same order a user's clicks would, so the chosen city's formulas are always really built and the stored formula is checked against that list.

Today ResolveStoredPlace only computes indexes. It looks up the province, asks a citiesOf callback for that province's cities, looks up the city, and asks a formulaCount callback for the length of that city's formula list. The caller then applies provinceIndex, cityIndex and formulaIndex afterwards. So the lists used to decide the indexes are not the ones the pickers hold. When the city is not found, cityIndex stays −1 and the city's change may never run. Probably the same happens when the target city is already the selected one, leaving the formula list stale. I would rather not patch the caller around this. Instead I'll turn the function into RestoreStoredPlace, which drives the caller's own steps in order. selectProvince runs the province change and returns its real cities. selectCity runs the city change even if that city is already selected, and returns the real formula count. selectFormula only sets the index.

The edge cases need care. With an unknown province, I select province 0 only when the list is not empty, then stop. With an unknown city, I select city 0, or −1 when the province has no cities. A formula index out of range goes through FormulaIndexToSelect as −1. The header's struct, the window's restore code and the tests all need updating. The tests should record the exact sequence of steps taken, such as "P0" for no settings file, and should cover a province with no cities.